Today every rate-distortion measure a curve can plot is spelled out by hand in several places: an enum of ten values, a switch giving each its key and label, fixed lists of all measures and of the delta measures, and a hand-written rule for which measures the user's choice leaves out. Adding or renaming a measure means editing all of these and keeping them in step with the measure table that already exists. Curve measures should come from that one table instead, so that a new row is enough. The command-line, CSV and JSON keys and the GUI's behaviour must stay as they are.

Right now `CurveMeasure` is an enum. `measureKey`, and probably `measureLabel` too, are switches over it. `curveMeasures()` and `deltaMeasures()` are fixed vectors. `deltaMeasuresTaken` tests named values against the `MeasureChoice` flags. The GUI keeps the measure in the combo box as `static_cast<int>` and casts it back. Meanwhile `research/measure_table.h` already holds rows with keys, groups and a curve "compared" flag. The fix is to make `CurveMeasure` a thin handle on a `MeasureRow` pointer. It is built from a key through an explicit constructor that throws `std::invalid_argument` on an unknown key, plus a `named` that returns an optional. Equality compares the pointers, and ordering follows the row's position in `curveMeasureTable()`, so the existing sort and map uses keep working. `deltaMeasures` becomes a filter on `row().curve.compared`, and `deltaMeasuresTaken` goes through `groupTaken`. I could keep the enum and build a lookup table next to it, but that leaves two lists to keep in step, which is exactly the problem.

Because the type no longer has enumerators, every `CurveMeasure::Psnr`-style use has to change to a key. That includes the `DeltaRow` default, the chart's default of "ssim_y", and the GUI combo box data, which becomes the key string instead of an int. `ssimDecibels` leaves this header and probably moves to wherever the table computes values. Those callers still need a look. A mistyped key now fails at run time with an exception rather than at compile time, so tests and defaults must use real keys.

In this test file I only swap the enumerators for their keys: "psnr_y" for the chart's points, the four compared measures "psnr", "psnr_y", "ssim_y_db", "ms_ssim_y_db" for the delta table, and "psnr" for the shared-range tooltip check. The assertions should still show that the charts and the delta table match the core's figures exactly, which pins down that the table-driven measures behave the same as the old enum.